The joint validation chart plots each window's NSE at its year. When a folder holds seasonal windows, several windows share one year. Their dots then fall on the same x position and hide each other, and the lines run straight up and down at that year. It should be possible to tell the seasons of a year apart on the chart, in their order. A window that is the only one of its year should still sit exactly on its year. The axis should still show every window, and the dots at both ends should still be drawn whole.

Today jointValidationChart takes the integer years from windowYears and appends each window's NSE (clamped at LowestNseShown) at years[k], on both the line series and the scatter dots. The x range is found by scanning the years of all windows. It keeps a `first`/`last` pair and an `any` flag, so skipped or failed windows still widen the axis. The range then gets half a year added at each end. The tick anchor is set to `first`. When four seasons share 2013, all four points land on x = 2013. The dots stack and the line turns back on itself at that point, so the chart cannot show how the seasons differ.

The fix is to give each window a fractional place within its year rather than the bare year. The k-th window of a year that has n windows goes at year + i/n, where i is how many earlier windows share that year. A year with a single window gets i = 0 and stays on the integer. The places follow the order of the windows, not sorted order. So if the windows of 2013 are split by a 2014 window, they still get 2013, .25, .5, .75 in the order they appear. I'll put this in a small free function, windowPlaces, that takes the years vector. That way it can be tested on its own and declared in the header next to windowYears. I could instead compute offsets inside the chart loop, but that would tangle the logic with the series code and leave nothing to unit test. Changing windowYears itself would be wrong, because other code treats those values as integer years.

In the chart, I swap years[k] for places[k] in the appends and in the range scan. `first` and `last` become doubles. With `k ? ... : ...` I can drop the `any` flag, since k == 0 is the first window scanned. Every place lies between its year and just under year + 1, so the half-year padding still keeps end dots whole. The tick anchor needs `std::floor(first)` so ticks stay on whole years. The tick interval is still computed from (last − first)/8, now on doubles. The loop bound changes to places.size(), which equals years.size(). The chart signature still takes the integer years. I also need to update the header comment for jointValidationChart so it says points sit at their place.

A test should pin down windowPlaces on an interleaved case: several 2013 windows split by a 2014 window, plus a lone 2016. The expected values are 2013, 2013.25, 2014, 2013.5, 2013.75 and 2016. That checks ordering across a gap, the even quarter spacing, and that single years stay put. The counting is quadratic in the number of windows, which is fine for how many there are.